The benchmark table's "before" columns come up blank when no earlier program is given to measure. The comment says the figures were recorded with the old check, the one that ran before strokes were judged in the pupil's frame, but the table holding them is empty. Fill in the recorded rates for the three strictness levels (宽松, 一般, 严格) so that before/now comparisons print without re-running the old tool. The printed note should also say plainly which check the figures belong to and which program `--before` has to be pointed at to measure them again.

Right now kRecordedBefore is three value-initialised Rates. The known flag stays false, so printRow probably shows nothing in the before column, even though printTable still prints a note saying the numbers were recorded at commit 5df7683. I have the shares per kind in Kind order and the "told" percentages for reversed, swapped, shifted, dot and twice. I also have the swapped-as-order figure for each strictness level, and I want them in the table. The old measurements were taken through the --judge of a later commit, 343df88, so the comment and the printed note need to name both: the check comes from 5df7683 and the program that measures it comes from 343df88.

Writing each Rates as a brace aggregate would be brittle, since told is indexed by Kind and only five entries matter. So I'm adding a small helper, recorded. It sets known, copies the eleven shares into share in order, maps the five told values onto Reversed, Swapped, ShiftedQuarter, Dot and Twice, and sets swappedAsOrder. That keeps each level on one readable line laid out the way the figures are printed. Two risks need a check. The initializer list has to match the size of share, because std::copy doesn't check bounds. The helper also reads told.begin()[i] without checking the length, so each call must pass exactly five values. Kinds that aren't listed keep whatever the default for told is.

For testing, running the bench without --before should print these exact numbers in the before columns, for example 59.0 in the first kind's share at 宽松 and 100.0 told for reversed at every level. It should also print the new note. Running with --before and the 343df88 program should reproduce the same numbers.